Several test files each decode the device simulator's log by hand to find the commands it received. Each does it a little differently, with its own size checks and command-number matching. I want one common way to read received commands, so that the tests agree with one another and stay short.

Right now MosaicModesReceived reads ReadDevsimLog itself. It keeps type-1 frames whose payload is at least 36 bytes, matches command 6 by checking payload bytes 0 through 3, then takes payload[5] as the mode. Other tests copy this pattern with small differences. Some match only the first byte of the command number, one schedule test checks a payload of only 4+11 bytes, and the settings-pages test has its own helper, Received. That helper already does the right thing: it assembles the full 32-bit little-endian command number and returns each block after the 4-byte header.

I'm moving that helper into testsupport as ReceivedCommands(log, command). Every caller then works on blocks, where block[0] is the old payload[4]. For the mosaic test, that means keeping blocks whose block[0] is 0 and pushing block[1]. The 36-byte minimum now applies everywhere, so each block has at least 32 bytes and indexing into it stays in bounds. That stricter rule may filter out shorter frames that some callers used to accept, but those callers need no size check of their own. The copies of Artifact and the ReadDevsimLog using-declarations that are no longer needed get removed as well. The existing tests should still pass after the switch.